The instance code keeps running-world state in loose file-scope globals: the variable-slot count, the event-pass counter, the id counter, the three deferred change lists, the two cache-dirty flags, plus the running room and collision-tree settings read from elsewhere. The id table lives in a function-local static that nothing can reset or replace. Tests have to clear each piece by name, and nothing can reset the whole world in one step. All of this per-world state should be reachable from one place, with instance behaviour exactly as it is today.

This file currently defines g_InstanceVariableSlots, g_EventPassCounter and LastInstanceId. It also defines the deferred lists ActivationChangeList, ObjectChangeList and DepthChangeList, and the flags g_ActiveInstanceCacheDirty and g_DeactivatedInstanceCacheDirty. It reads Run_Room and g_AllInstancesInTree, which are declared elsewhere. The instance prototype is a bare pointer in the anonymous namespace. InstanceIdMap hands out a function-local static table built with 512 buckets. Each of these is a separate global with its own lifetime, and the instance tests' TearDown clears the room and the three lists one by one.

Scattering causes two problems. A fresh world cannot be had without knowing every name, so each new piece of state is one more thing a reset or a fixture can miss. The function-local static also cannot be swapped out or cleared at all: it is built on first use and destroyed whenever static destruction reaches it. The other command code has the same pattern, with PendingDestroyCount and the active and deactivated caches.

I'll gather the per-world fields on one world object and reach it through the world header, which the instance header will now include. Every use here then goes through that object: the room, the slot count handed to the VTObjectBase constructor, passStamp taken from the pass counter, the three change lists, the two dirty flags and the all-instances-in-tree check. I could wrap each global in accessor functions instead, but that keeps the state scattered and only hides the names. Plain members keep call sites simple and make the grouping visible. The instance prototype is different: it is registered as a GC root and a shutdown reference, and it lives for the whole process, not for one world. So it stays private to this file, inside a small constinit struct, so it is constant-initialized with no startup-order concerns.

For the id table I'll keep the 512-bucket size but create it lazily on the heap and store the pointer on the world object. The first call to InstanceIdMap still builds it. What needs a look is who deletes it. The header comment says the table owns whatever is still in it at exit, so whatever tears the world down must delete the table and clear the pointer. Otherwise a reset leaks it or leaves a dangling pointer. If the pointer is only nulled, the next call quietly builds an empty table.

Beyond this file, the instance header loses its externs for the slot count, the pass counter and the id counter. The declarations of the deferred lists there go too. LastInstanceId needs a home on the world object, and every reader of it needs checking. The destroy counter in the command code moves the same way, while its activation caches stay private to that file in a constinit struct; their cache builder reads the pending activation list, so it must read the same member this file writes. Every Run_Room reader outside this file still needs converting.

The existing instance tests should pin down that nothing changes in behaviour. Setting the pass counter to 17 before construction must still show up in passStamp. A doubled ChangeObject must queue one object change and one depth change under older rules, and no depth change under newer rules, where the depth is kept. Forgetting an instance with a change still queued must empty the object-change list. Deactivate, called twice, must queue one activation change and dirty both caches, and a later Activate before the lists are updated must leave the count at one.